Once a repair has finished, the program gives the person nothing to do with the result. They cannot save it somewhere of their choosing or open it in another player. They cannot show it in the file manager or reach the help and player download pages. Each of these steps has to ask the person a question or hand something to the desktop, and tests must be able to answer those questions without a real dialog appearing. Otherwise the after-repair flow cannot be driven or checked automatically.

Today the prompts interface that the controller waits on covers only message panels with one button, the movie open panel, and the modal windows and sheets. The desktop implementation answers through Qt dialogs, and the tests install a ScriptedPrompts that answers at once. The after-repair steps need more than that. There is a question with two buttons, a save panel that proposes a name, an open panel for choosing a player program, revealing a path in the file manager, and opening an address such as the help page or a player download page with the default handler. If the controller called QFileDialog, QDesktopServices or QProcess directly, tests would hang on real dialogs or launch real programs. So each of these belongs on the interface as a pure virtual, and the interface needs QUrl.

The contracts have to suit both implementations. The two-button panel returns true only when the alternate button answers it, and Escape counts as the default. The save panel and program chooser call back only when the person confirms, never on Cancel, and they may answer later. They return the open panel so the caller can track it, or null when the answer came at once, as it always does in tests. On the test side, the scripted version queues answers, treats an empty string as Cancel, records what was revealed and which addresses were opened, and fails loudly when a panel appears that the test did not expect. Tests should pin down the proposed name, the cancel path, and the exact addresses that get opened.